The shared painting helpers (focus ring, Enter-to-click, disabled opacity, system font, colour conversion, centred titles) sit in the button-styling code, which also handles style sheets and depends on the concrete button classes. Self-painted buttons such as ButtonHoverSimple should get these helpers from a small standalone place instead, so they stop depending on the styling module and the coupling stops running both ways.

Today ButtonHoverSimple includes ButtonStyling only to call paintFocusRing in paintEvent and clickOnEnter in keyPressEvent. ButtonStyling's source in turn includes HoverButton and knows about ButtonHoverComplex, because setButtonAtrribute dispatches on the button type. That makes a cycle between the styling module and the buttons it styles. I plan to move the purely visual, widget-agnostic helpers into a separate PaintedLook unit. The painted buttons will include only that, and ButtonStyling keeps the style-sheet and attribute dispatch work. I prefer a separate unit over forward declarations because the helpers have no real reason to know any button type.

In this file the change is only the include and the two call sites, and their behaviour stays the same. The same swap is needed in ButtonHoverComplex, ButtonSettingsSaved and HoverButton. HoverButton should fill in its own attributes, and ButtonStyling should delegate to it. Tests should check that focus-ring painting is still there and that Enter still clicks the button.